Saving a tree keeps adding names to the same media file. When a working copy is itself a second name of a stored copy, the save remembers it as an unchanged working copy, so the next save adds yet another name for those bytes, and so on at every save. Only working copies that are files of their own should be remembered as equal to a stored copy. Reuse of a stored copy should also depend on the bytes really being the same, not only on the file looking unchanged.

Today copyTreeMedia does two things per medium in its own loop. First it takes the working copy's FileVersion and asks WorkingCopies::equalStoredCopyFolder whether a stored copy still matches it. If one does, it calls addSecondName and records the pair in `same`. Otherwise it calls storeMedium and records the pair if the working file's version did not move meanwhile. Every medium stored this way lands in `equal`, even a working copy that storeMedium handled through its early path, where the working copy already shares its file with the disk. That case is what piles names on one file from save to save. The version check also trusts the file's stat alone.

I want storeMedium to own the decision, since it already stats the source and knows whether it took that early path. It gets the WorkingCopies and an out FileVersion. Only after that early path, for a file of its own, does it look up storedCopyOf. It then needs sameBytes to agree and addSecondName to succeed before it reports the stored copy's id through onDisk and the working version through ownFile. The version comes from the same stat, not a second one. copyTreeMedia keeps a unique_ptr per name and pushes only those that exist. That means the entry type in `equal` shrinks to a name plus the working FileVersion. WorkingCopies::remember then reads the stored copy's version itself, and the Stored struct and its other users need updating. Whether the ordinary copy path in storeMedium also fills ownFile still needs a look. If it does not, plainly copied media stop being remembered at all. The fallback from `previous` passes no WorkingCopies and stays as it is.

Tests should save twice with a working copy that is a second name of a stored copy and check that the link count does not grow. They should check that a working copy with a matching version but different bytes is copied, not linked. They should also check that an unchanged file of its own is linked and remembered.